Today nothing stops a second start of the program from opening the same scenario file as a run that is already open. The second start refreshes the user's working copy and works on it alongside the first, so two runs can write one database. What is wanted is one run per scenario file. A second start should bring the running program's window to the front and end before it touches the file. If the running program does not answer, it should say so and end.

ScenarioFileForRun currently decides and acts in one step. For --scenario it returns the absolute path. Otherwise it calls EnsureWorkingCopy, from the Scenario setting's source or the installed data2000.mdb, into UserScenarioFolder(), and from a build's program folder it returns empty. The start-up code needs a lock path before anything is touched, so I can't get that path from this function: calling it would already copy or refresh the working copy. I'll split it. PlanScenarioForRun returns a ScenarioPlan, which holds the file the run works on and, if there is one, the copy source. It does no file work. The working copy is always UserScenarioFolder()/data2000.mdb, and an empty plan means the program folder's own data2000.mdb. RunLockPathForRun turns the plan into a lock path via RunLockPath, passing whether the file is the per-user copy. ScenarioFileForRun then does the copy from the plan. It targets the directory of plan.file, so the plan and the copy cannot disagree. Its header comment should say only the lock holder calls it.

A few edge cases matter. The empty plan must lock the program-folder file, not nothing. The working copy gets one lock per user, no matter which source it comes from. Any other file gets its own lock, and paths that differ only by ".." must map to the same lock. The test should check these cases. It should also check that a second claim on a held lock is refused and that a held lock with no listener gives NoAnswer after the timeout. A lock that cannot be created should leave the run unguarded rather than refused.